A session's use can be lost today. Periodic and stop reports reach the database only when the auto-update setting is on, and a final write that the database refuses at session end is dropped. Every report should be written when it arrives, and refused end-of-session writes should be kept and retried, even across a forced stop or power cut.

Right now SessionStopped and SessionUpdate call WriteBack only when f_AutoDBUpdateSession is set and the database is open. With the setting off, the credit used between reports stays in memory. EndSession writes straight to the database and, on logout, deletes the session row. If the database is closed or refuses the write, that use is gone, because the connection's count has already stopped. So I drop the flag from both report paths and write on every report. I still keep AutoDBUpdateSession and its setter, because the settings and the host use them, and I say so in a comment.

For the end of a session I don't want to retry inside this object, since it does not outlive the workstation. The listener owns a journal that it starts when it opens and that has the database set next to it. I add a private WriteBacks() that reaches that journal through Slot() and Server(). It returns nothing when there is no slot, no server or no database, just as DataBase() does. EndSession then hands the journal the pending row, change, used, MachineID and whether the session ends, instead of writing itself. This needs a forward declaration here. RestoreSession should go through the same journal. Tests should pin down that an update is written with the flag off, and that a refused end-of-session write is kept and later applied, including the delete on logout.